When a MariaDB/MySQL database is the source, its text values do not always arrive intact. The trouble comes with texts holding the character 0, letters beyond Latin-1 such as "Grüße €", the empty text beside Null, and texts longer than the driver hands out in one piece. Every such text should reach the target exactly as stored, because a copy that quietly alters data cannot be trusted.

Reading a MariaDB source through QODBC loses texts. QODBC asks the driver for wide-character text, so a character 0 or a character set mismatch can cut or garble the value. I want to read text columns myself as raw bytes with SQLGetData and SQL_C_BINARY, then decode them. The provider will note after SELECT @@character_set_results whether the results come as UTF-8. For that, this helper file needs two functions. columnTypes reads SQL_DESC_CONCISE_TYPE for every result column without touching any rows, so the query class can tell which columns are texts once the statement has run. columnBytes reads one column in 8192-byte chunks. It keeps appending while the return is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than the buffer, sets null on SQL_NULL_DATA, and returns true for an empty but non-null value.

SQLGetData can read a column only once, and drivers usually require columns in ascending order. So the query class must read every text column up to the requested one in order, cache the results per row, and reset the cache on next and finish. columnBytes reports false on SQL_NO_DATA with nothing read, which means the column has already been consumed. A test should create a MariaDB table holding a NUL, "Grüße €", '', NULL, and a text longer than one chunk, then check that each arrives whole in an Access target.